When a resumed flow cannot go on on its listed drive, the work is thrown away once REBOOT_RETRY is passed. Its state, values and logon task are all cleared. That happens even when the cause is mendable, such as an unreadable package or a driver that cannot be switched. Past the retries, only the logon task should go, and the work should stay kept for its drive so the person's next start can resume it. The work should end only when the drive itself reports that the flow needs nothing more. These failed starts should be counted apart from reboot retries. Separately, a window action that moves kept work must not slip in between the check for a request holding that work and the move itself.

Today OnResumeNotStarted counts each failed start with CountRetry, in the same "RebootTimes" count as reboots. Past the limit it calls SettleEndedWork, which ends everything. Its own comment shows it treats every cause alike. I want to declare NoteResumeNotStarted(where, driveNeedsNothing) here. It counts in "ResumeFailTimes" through CountKeptWait and, past the limit, ends the work only when driveNeedsNothing is true. Otherwise only the logon task goes. The message handler passes wParam != 0 as that flag, so the sender of WM_RESUME_NOT_STARTED probably has to post it and still needs a look. When the flow's drive is listed again, the absence count should restart, except for the check after reboot, which counts absences differently.

The second problem is a race. SetAsideWorkAndItsTask and BringBackWorkAndItsTask call RequestHoldsKeptWork() and then move the work as a separate step, so a request could take hold in between. I want to replace that query with MoveUnlessARequestHolds(by, move), where move is a std::function that runs inside the hold's own check. It returns false when a request holds the work and nothing ran. A request's own move (a non-null by) runs at once. Callers move their body into a lambda and report from the return value. Tests should pin down that past two starts the state and values survive and only the task goes, and that the shown text is the package failure, not "up to date".